Reading a text record's JSON form or a container's metadata builds the whole JSON tree today, so a large hostile record (a huge array, many members, long strings) costs memory in proportion to its size, though only a few top-level strings are ever used. Reading should still check the whole text exactly as strictly as now, but keep only what is needed, so memory stays small whatever the record's size.

Today decryptText and readMetadata call json::parse, which keeps every member, element, string and number text of the input in a Value tree. After that they check that the root is an object and pick a few members with stringMember: "salt", "iv" and "ciphertext" in one case, "name" and "type" in the other. The depth bound stops deep recursion. Width is not bounded, so memory grows with the record's size. I add a reader that walks the text with the same grammar and keeps only the named top-level strings. I don't cap the text size instead, because a valid record's ciphertext can legitimately be long. I also don't want a second grammar that could drift from the first. So I give value a Value* that may be null, meaning "check and discard". I pull the member loop out of object into a members template that takes a callback, and parse and objectStrings both go through it.

The results must match stringMember exactly. The last occurrence of a name wins even when it isn't a string, so a later non-string value resets an earlier hit. Names nested below the top level must not count. Trailing text, non-object roots, bad escapes, ill-formed UTF-8, raw control characters and too-deep nesting must all be rejected as parse rejects them. The tests should check both readers on the same texts for acceptance and picked values, plus a too-deep case, and a CLI test should check peak memory on large hostile records.